Tests that need a demo installation each copy the demo template into the workstation folder by hand, spelling out the recursive, overwrite-existing filesystem copy every time. This repetition is noisy and easy to get subtly wrong. Tests should set up the demo with a single, consistent shared step.

Right now thePanelAtStartShowsTheSelectedCamcorderAndKeepsItsPlace builds a TestWorkstation and then calls std::filesystem::copy from test::DemoTemplate() into t.folder(), with the recursive and overwrite_existing options. Only after that does it read the model settings and attach a SimulatedUnit. Other test files probably repeat the same three-line copy, so the option flags get duplicated. If someone drops overwrite_existing in one place, the copy fails whenever the workstation folder already holds a file that the template also contains.

I want a support helper, test::CopyDemoInstallation, in a new support/DemoCopy.h header. It takes the destination folder and keeps the same recursive, overwrite-existing behaviour. This file then includes that header instead of DemoTemplate.h and makes one call. DemoTemplate.h itself may still be needed elsewhere, and that needs a look. The test's assertions stay as they are, so it should pass exactly as before. That shows the helper matches the old copy.